The report dialog's own Preview and Save-as-PDF buttons have no menu item, so they cannot be reached from the keyboard. Users working with the keyboard should be able to preview (Ctrl+Shift+P) or save as PDF (Ctrl+Shift+S) while focus is anywhere inside the dialog, for example in the report list.

In the SRAPPORT constructor, each button action is connected by its key. "Preview" goes to PreviewReport, and the remaining branch goes to SaveReportAsPdf. Neither action carries a shortcut, and nothing adds them to a menu, so today the only way to fire them is a mouse click. I give each action a key sequence and add it to the dialog itself with Qt::WidgetWithChildrenShortcut. That way the shortcut fires only when focus is inside this window, and it cannot clash with the same keys elsewhere in the application. A small helper in the anonymous namespace keeps the two calls alike. The Print branch probably already has a route from the keyboard, so I leave it alone.

The preview test currently calls trigger() on the action directly, which proves nothing about keyboard access. Instead, it should put focus in lstRAPPORT and send Ctrl+Shift+P to that list. That checks the shortcut is reachable from a child widget. The test should still see the same preview title and exactly one "preview" job.